Two of our benchmark programs each carry their own private copy of the class that runs named timings in rounds and prints the median of each. The copies have already drifted: one takes plain work and times it, the other takes only functions that return their own seconds. I want one shared version that both benchmarks use and that offers both forms under clear names.

Both benchmarks define the same round runner locally. Each runs one warm-up round and then `rounds` timed rounds, with every entry in the same order each round, and prints each key with its median to six decimals. The first copy has `add` for plain work, which it wraps in `secondsOf`, and `addTimed` for self-timing functions. The second copy has only `add`, and there `add` takes the self-timing form. So the same name means different things in the two programs. I will move the first copy's shape into the shared bench header, next to `median`, `cpuSeconds` and `secondsOf`, because it is the superset.

The header then needs `<string>` for the keys and `<cstdio>` for `printf`. Both benchmarks switch to a using-declaration for `bench::Rounds`. In the second program every `add` call passes a lambda that returns seconds, for background/foreground, grid/bare and report/write. Each of those has to become `addTimed`. A returning lambda would probably still convert to `std::function<void()>` and compile silently under `add`, but it would then time the whole lambda, settle and unlink included, and so change what is measured. A quick check should confirm that the printed keys and warm-up behaviour are unchanged.